The `info` command and reading an EPROM image open the same file twice. When the input is a pipe, its bytes are used up on the first read. A device like /dev/zero never ends, and a log device such as /dev/kmsg waits for ever. The file should be read once, a bounded amount, and every file kind should still be reported correctly.

Today ReadEpromImage opens the file and rejects a regular file of the wrong size. Anything else it reads through ReadRest up to the stream cap. When Info gets a failure from it, Info opens the path again and reads twelve head bytes. JudgeImageFileAt does a third open of its own, and reads regular files only. A pipe is drained before Info's second look, and a character device can block or stream without end. I want one probe that opens the file a single time and picks a limit. A regular file of image size is read whole. Any other regular file gets twelve bytes, which is enough to tell a WAV file. A pipe or device gets k27C160Bytes + 1, so a larger stream shows up as too big without being read to its end.

The probe returns the kind, whether the file is regular, the size and the bytes. ReadEpromImage, Info and JudgeImageFileAt all build on it. InputFile needs a ReadUpTo that stops at a limit and returns only what a character device has available right now. If a regular file of image size gives fewer bytes than its stat size, it shrank while being read, and that must fail. Tests should pin down a piped image, a piped stream over the limit with its message, an oversized non-regular size in Info's output, and a WAV file.